When a flavour pool is destroyed while Korvane's column is still working through a request of slow subjects, the destructor blocks until every remaining subject hits its own time limit. That can take many seconds. Tearing down the pool should stop that work almost at once and not wait out the whole request.

Right now the destructor of CFlavourPool just calls m_korvaneThread.waitForDone() and relies on the per-subject time limit. RunKorvaneColumn loops over every subject and gives each one a fresh deadline of request.timeoutMs. So with many slow subjects, the wait is roughly the sum of all their limits, not one limit. PollDeadline already checks the clock every kPollSteps steps and throws CMatchBreak(ABORTED). I can piggyback on that. I'll add a std::atomic<bool> stop pointer, carry it in Deadline and check it in Passed() next to the clock. That's cheaper and more direct than shrinking timeouts or trying to cancel the thread pool. A relaxed load is enough, since it's only a flag.

The flag also has to stop the outer loop. Subjects not started yet should be answered as Timeout straight away, without running. The destructor sets m_bStopping before waitForDone, and StartJob passes &m_bStopping. The parameter defaults to nullptr so other callers keep today's behaviour. A test should give the pool about twenty long backtracking subjects with one-second limits and wait until the pool is busy. Destroying it should then finish well before the sum of those limits.